Errors and the interactive prompt decide separately whether to use colour, and their rules differ: the prompt honours NO_COLOR and falls back on TERM when the console refuses virtual-terminal mode, while error output follows its own rule. Both should decide colour the same way, so output looks consistent.

Today the error reporter asks is_console whether the stream is a console and passes the answer to args::color_enabled. If it is, the reporter also needs win::ConsoleMode to take virtual_terminal_output. PromptConsole has its own rule: colour when the mode is taken or TERM is set to something other than "dumb", and NO_COLOR is unset or empty. It uses its own env_set and term_takes_escapes helpers to check this. So a console that rejects virtual-terminal mode under a capable TERM gets a coloured prompt but plain errors. The two callers can also read the environment differently. I want one rule in the output layer that both call. Each caller passes whether the target is a console and a callback that tries to switch the console mode.

The callback matters. Switching the mode changes console state, so it should run only when colour is otherwise allowed. In the error path it should run only for a console stream, as the short-circuit does now. The prompt passes true for is_console, and its local helpers and the cstdlib include go away. I still need to check whether args::color_enabled has other callers. Tests should cover these cases: NO_COLOR set, where the console mode is never touched; TERM=dumb; a non-console stream, where no mode switch happens; and a console whose mode switch fails while TERM is usable.